The LOD support interval sits in the figure-drawing header, but the QTL report table needs it too, and the figure and the table decide "above threshold" differently. The support interval should be shared model code, tested there, with one significance rule used everywhere.

Today the header that declares drawn_figure also holds the support_interval struct (found, peak position and LOD, left and right ends, open flags) and lod_support_interval. The table code uses q.interval, so non-figure code probably reaches into figure code just for this type. The profile figure shades when the peak LOD is greater than or equal to the threshold, or when the threshold is not finite. The table treats a finite threshold the same way but shows nothing when it is not finite. That is two slightly different rules, and the drop of 1.5 is written out at each call. I will move the struct and function into their own header beside the shared models. I will rename left and right to from and to so they no longer read like screen sides. I will put the verdict in one significance function and name the 1.5 drop as a single constant.

This header then includes support_interval.h in place of its own declarations. The figure-building-blocks test loses its interval case, which should move to the shared-models tests with the same hand-worked cases: peak at 2 giving 1.5–3.25, equal peaks taking the first, open at both ends, a NaN ending the interval, and an all-NaN profile giving found false. The significance test needs to fix the boundary, a peak exactly at the threshold, and the case of no threshold.